The spot search uses "keep" for two unrelated ideas. One is holding the local distances and V in memory (keepDistances, keepsDistances, keepColumnZero, shape.keep). The other is adding a found segment (keepSegment). That makes the code hard to follow. Each idea should read under its own name, with behaviour unchanged.

Today keepSegment decides whether a segment joins x.found. It returns true without adding when D exceeds maxD or when a shorter segment of the same start already did at least as well, and it also updates bestOfStart. Meanwhile spotWay::keepDistances, keepsDistances, keepColumnZero and spotShape::keep/keepZero are all about memory that is held. Even copyOf's filter is called keep. A reader meeting "keep" in fillWhole or fillLive cannot tell which sense is meant. I'll rename the segment function addSegment, because that is what its declaration's comment already says it does. The memory flags and predicates become hold/held, the distance pass becomes computeDistances, and copyOf's predicate becomes passes.

In this file only the two call sites change, in fillWhole and in fillLive's record lambda. The arguments and the FEATDIST_NO_MEMORY path stay as they are. This is a pure rename. The thing to check is that every declaration, definition and caller moves together so the build still links. Any caller in files not yet touched still needs a look. A test should show identical matches and cell counts before and after.